The source is formatted inconsistently. In places, lambda bodies open their brace on the next line, trivial one-line functions are spread over four lines, and some calls and initialisers run past the line-length limit. We want the code to match the project's formatter configuration, so a format pass leaves it unchanged and future diffs contain only real edits. Behaviour must not change at all.

In this file the `renderRow` lambda inside `render` opens its brace on a separate line. The `setPixelColour` call keeps the pixel coordinates and the conditional colour expression together, so it probably exceeds the configured column limit once the white/black alternatives are aligned. `GradualPanelSwell::make` and `makePlain` each use four lines for a single return statement. The other files in the project show the intended style: the lambda brace goes on the same line, short functions become one-liners, templates sit on one line, and long argument lists wrap so each continuation lines up under the first argument. I apply the same style here, preferably by running the formatter so the result matches rather than approximates its output.

This is whitespace only. Every expression, including the `v >= 0.0` sign test choosing white or black with alpha `v` or `-v`, must stay identical. No signatures change, so headers and callers are unaffected. The tests that matter are the existing image-rendering tests, which should pass unchanged because the pixels produced are bit-identical. A formatter check in CI would pin the style down better than any new unit test.